Select and operate requests always go out as a single relay-output block of a fixed 18-octet shape, with only the group and variation octets patched in. A setpoint command therefore goes out malformed, and its echo is judged as if it were a relay block. I want each relay or setpoint select, operate or direct operate to go out with its own objects and have its answer checked against exactly those objects.

Today DispatchRequest fills an 18-octet buffer from BuildControlObjects, overwrites octets 0 and 1 with the item's group and variation, and calls SendSelect or SendOperate. Those call OnControlSent with raw octets. CControlJudge then assumes group 12 (kCrobGroup) for late echoes and a status at offset 17 when comparing blocks. That is wrong for any analog output. OperateMayFollow also guesses whether an operate follows its select by looking at m_Planner.Outstanding().byFunc, not at the operate itself. I'll replace the two senders with one SendControl taking the whole CommandItem. It returns 3, the bad-function code, when the item is not a control. It builds the octets through CommandObjects, sends them as confirmed user data, and hands the command itself to the judge. The judge keeps m_Command, so it can compare against the command's own group and objects. The ControlSent event carries the command too.

OperateMayFollow should take the operate and use its bWithSelect flag. JudgeOperate gets the operate, so it can match it against the select it follows. BuildControlObjects goes away, along with the wrapper that forwards it. A repeat with equal function and objects must still only update the sequence number. Tests should cover setpoint echoes, late echoes of a non-12 group, a lone operate that skips the judge, and rejecting a non-control item.